Decimating a long signal by two runs entirely on the calling thread. On long inputs this leaves other cores idle while the rest of the engine (the octave response) already spreads work across threads. Long decimations should use worker threads too, and they should honour the same VEXOLIN_THREADS setting or hardware count. Short signals should stay on the calling thread so that thread start-up does not cost more than it saves. The output must be bit-for-bit identical whatever thread count is used, and it must match what a short input produces for the same samples.

Today decimate_by_two pads the odd-indexed samples and then walks the outputs on one thread. It fills blocks of 16 with odd_tap_sums_16 and finishes the remaining tail one output at a time with odd_tap_sum. The two paths do not add the same way. odd_tap_sums_16 gives each lane its 32 products in tap order. odd_tap_sum keeps four partial accumulators and combines them as (acc[0] + acc[2]) + (acc[1] + acc[3]). That is harmless while the tail is always the last few outputs of the signal. Once I split the output range among threads, block boundaries will fall wherever the chunk size lands, which is generally not a multiple of 16. Interior outputs would then go through the scalar path, and their rounding would depend on the thread count.

So the first fix is to make odd_tap_sum a plain in-order sum over the 32 taps. Every lane of odd_tap_sums_16 does the same, so any output gets identical operations whichever path computes it. Then I pull the block-plus-tail loop into a helper, filter_outputs, over a half-open range [begin, end). The serial case calls it on 0 .. m_out, and each worker calls it on its own slice. All workers read even and padded and write disjoint parts of out, so they need no synchronisation beyond the join.

For the threading itself I don't want a second copy of the machinery the octave response already has. plan_frame_blocks holds the splitting rule, but its thresholds are fixed to frames. I'll generalise it into plan_blocks with the thresholds as parameters, and keep plan_frame_blocks as a thin wrapper so octave behaviour doesn't move. The thread runner, run_frame_blocks, is hard-wired to compute_frames. I'll lift it into the thread plan header as a template, run_blocks_on_threads, taking a work callable. It keeps the same behaviour: each worker's exception is captured and the first in block order is rethrown after all joins, and a failed thread start joins what is running and rethrows. The octave code then calls it with a lambda around compute_frames and drops its own exception and thread includes.

For thresholds, decimation per output is far cheaper than an octave frame, so the frame numbers are wrong here. I'll thread from 1 << 17 outputs and give each worker at least 1 << 16, which keeps every thread busy for a meaningful stretch. I check m_out against the threshold before calling plan_blocks, even though plan_blocks repeats the check. That way short signals never consult requested_threads() and the environment at all. An empty plan, whether from a small input, a request of one thread or n / min_per_worker being at most one, falls back to the serial call.

Edge cases to keep in mind: a padded tail slice shorter than 16 runs entirely through the scalar loop, which is exactly why the summation orders must agree. plan_blocks already computes the chunk in 64 bits. Since out is resized before any worker starts, y stays valid for the whole run.

The test should set VEXOLIN_THREADS to 1 and then to several awkward counts such as 2, 3 and 7, on a signal a few times the threshold with an odd length. It should require the results to compare exactly equal, not nearly. It should also decimate a short prefix that runs serially and check its early outputs equal the long signal's, away from the cut where zero padding differs. The exact comparisons across thread counts pin down that the 16-wide and scalar paths round identically. Since it changes the environment, it needs a fixture that restores VEXOLIN_THREADS.